The HTTP session delegate reports the end of a task as an optional error, where absence means success. That reads backwards and clashes with the Result type used elsewhere. It also forces callers such as the update check to unwrap startTask's failure by hand. Completion and invalidation should instead report a success-or-error outcome, with the same meaning as before.

In this file the update-check request implements didCompleteWithError, which treats a present error or an empty body as "no update", and didBecomeInvalidWithError, which is a no-op. When startTask fails, checkForNewerVersion extracts started.error() and feeds it in as the completion. The delegate interface is moving to didComplete(const Result<void>&) and didBecomeInvalid(const Result<void>&). So this request must follow: the condition becomes !outcome || m_body.empty(), and a failed start can pass the started result straight through. This assumes startTask returns something convertible to Result<void>, which I should confirm.

I prefer a Result over keeping the optional and only renaming. With a Result, success and failure are stated directly, and every delegate reads the same way. That includes Downloader, the login request and the test recorder. Behaviour should not change. A test should check that a transport failure, a failed start and an empty body each yield noUpdate and call the completion exactly once.